The open and save dialogs open at Qt's stock size of 600 × 416. In the details view, that leaves the file list so narrow that column headings such as Size, Type and Date Modified are cut off, and long file names crowd out the other columns. Both the Open Picture and Save As dialogs should open noticeably larger, so that every column heading in the details view reads in full. They must still fit on the screen. Users judge files by those columns, and truncated headings look broken.

Today TOpenPicDialog and TSaveDialog1 are probably shown at whatever size Qt's own file dialog picks, about 600 by 416. In the Detail view the tree view named "treeView" then squeezes its header sections. The name column takes most of the space, and the remaining headings are elided. I want both dialogs larger than 700 by 500, clamped to the screen's available size so a small display never gets a dialog bigger than itself. I also want the header sections sized so each one is wider than its heading text.

The exact mechanism still needs a look in the dialog code. Likely it means setting an initial size from the screen and adjusting section widths or resize modes once the model is populated. Resizing only the window is not enough, because the header may hand all the extra width to the first column. The columns themselves have to be checked. Because the checks read the font, they follow the platform and system font instead of hard-coded pixel counts.

For the test I reuse the existing exec hooks on both dialogs, which already let tests inspect them before they run. The test opens a picture with a long file name so the name column competes for space, then opens each dialog in turn. It switches to Detail view, shows the dialog and processes events. It then checks three things: the size exceeds 700 by 500, the width does not exceed the available screen width, and every header section is wider than its heading's horizontalAdvance plus 8 pixels of margin for padding and the sort arrow. Each size and column assertion is labelled "open" or "save" so a failure names its dialog, and the hook rejects so that nothing is saved.